The oscilloscope visualisation records what changed each frame only by whole rows. So each frame the window copies full-width rows to the screen, even though the traces cover only a narrow band and the space between and beside them stays unchanged. Clearing the frame also repaints whole rows. With a wide window that wastes a lot of copying and filling on background pixels. The renderer should report the changed areas more tightly: a small number of rectangles that leave out the untouched space. It should also clear only what it actually drew.

Today the renderer tracks dirtiness per row. dirtyRows_ flags the rows the last frame drew on and the row above each of them. ClearFrame fills each flagged row across the full width with the background. changedRows_ is a copy of those flags, so a window copies whole rows to the screen. The pixel canvas already records which rows it touched. If it also records which horizontal cells of a row it touched, a 64-bit mask per row, then the renderer can keep that finer record. The gaps between traces then never get cleared or copied.

I plan to replace dirtyRows_ with dirtyCells_ and keep a separate changedCells_, both as one uint64_t per row. Their width in cells follows the canvas: cellShift_ comes from TPixelCanvas::CellShiftFor on the buffer width, so a row never needs more than 64 cells. The blur reaches one column beside what was drawn, so turning a mask into pixel spans has to widen each run of set bits by one pixel on each side and clamp to the buffer. One helper does that for both the clear and the report. ChangedRows stays available, derived from whether a row's mask is non-zero, so existing users keep working. The full clear and MarkAllChanged set every row to the full-width mask.

For the screen, I do not want one rectangle per span per row. Each rectangle costs the copy more than a few hundred pixels do. So ChangedRects groups the columns into at most maxColumns (4 by default) side-by-side strips. Each strip is only as tall as the changes within its columns. That keeps the count small but still drops the empty space around the traces. The blur code also needs care: when the canvas cell shift differs from cellShift_, or the sizes disagree, it has to fall back to a full blur and mark everything changed.

Edge cases: zero width or height, where the mask is empty. The last cell reaching bit 63, where shifting by hi+1 would overflow, so the loop must stop there. Widths that are not a multiple of the cell size, where spans must clamp to the width. A change of background colour has to force a full clear. Tests should check that after drawing a narrow trace and clearing, only those spans were restored to the background. ChangedRects must cover every changed pixel, including the blur column on each side, and it must never return more than maxColumns rectangles.